When the server sends a Content-Security-Policy that blocks WebAssembly compilation, the page fails to start and does not explain why in plain words, unlike its other startup failures. It should say that a security policy forbids compiling its program, that the policy must allow 'wasm-unsafe-eval', and that the browser must be Chrome, Edge or Opera, version 97 or later.

The test APageThatCannotStartOrAskSaysWhyInWords runs the page under several failure conditions and matches the visible message against a pattern. Covered today are opening from a file, a missing program, an unreachable server, the wrong body (text/html, HTTP 200) and a browser older than Chromium 97. A policy header such as "Content-Security-Policy: script-src 'self'" has no case. Under that header the program loads, but the browser refuses to compile it. So the page probably shows a raw compile error, or nothing useful, rather than a sentence. The page code needs to catch the compile rejection and recognise it as a policy refusal. It then needs a message that names 'wasm-unsafe-eval' and the browser requirement, since older Chromium builds may not honour that keyword.

In the test I add a case that passes --header with that policy. That assumes the test server can send an arbitrary header; whether the harness already supports --header still needs a look. The expected text lets the browser's own wording appear in parentheses as ".*", because it varies, and pins the rest word for word. I also extend the comment above the test to list this failure mode.